The About dialog always says "Version 1.0". The English text is hard-coded, and the translated line comes from the language table as-is, so the number never matches the build that is running. The command line is now gaining a way to print the program's version. The About box should show that same version in every language, so users and bug reports quote the real one and not a stale, fixed number.

Right now CAboutDialog builds the version label with the literal "Version 1.0". It then overwrites the label with kerfel::UiText("ABOUTDIALOG.IDC_L_VERSION"), which is whatever the language table holds. Probably each translation carries its own fixed number too. Neither path knows the program's actual version, so the box lies as soon as the version moves. The command line is getting `kerfel --version`, which prints ProgramVersion() from base/version.h. That makes it the one source of truth I should use here as well.

For the initial label I can simply build "Version " plus ProgramVersion(). The translated line is harder. A translation may put the word before or after the number, or carry an old number of its own. So I don't want to append blindly to UiText's result. I'll route it through a helper, VersionLine in i18n/version_text.h, which takes the raw language text from GetLanguageText and the version and returns UTF-8. I then wrap that with wxString::FromUTF8. Keeping this in a plain string function instead of in wx code lets me test it without a dialog.

The edge cases belong to VersionLine. A text that has no number needs the version added. A text with a stale number needs it replaced. An empty or missing translation should still yield something sensible. Non-ASCII words around the number must survive the UTF-8 round trip. Tests should pin each of these. The language files probably need a look to see what they hold for IDC_L_VERSION.